In the Sky Explorer window, the target coordinate fields sit on top of their captions. The "Righ Ascension" label is cut off by its edit box. Both captions should read in full at every size level, both as designed and one step smaller.

Today the "Declination" and "Righ Ascension" labels start at x 948 and their edits start at x 1000 with a width of 80. The longer caption is about 76 px wide at 11 px, so it runs to about 1024. The edit covers its last two dozen pixels. The fix is to move both labels left to 936, which ends the long one near 1012. The edits then start at 1018 and narrow to 64, ending at 1082 instead of 1080. The coordinate values are short, so 64 px should still hold them. I move the two edits together, as I do the two labels, so the pair stays aligned. I also add a comment recording the 76 px measurement.

Moving only the edits right would push them past the window's right edge. It is probably still worth checking that 1082 stays inside the client area and clear of whatever sits nearby. A test should cover two states: with no PstRotator, and with PstRotator running while a map point is tracked. In each state it should open the window, shrink it, shrink again, and enlarge it. At every step it should assert that no caption is overlapped, clipped or past the edge. Object name labels lie over the map, so they are excused. A separate test should pin down what the caption check flags and what it lets pass.